Converting UTF-8 to a wide string is slower than it needs to be on mostly-ASCII text, which is the usual case. The ASCII fast path only covers the prefix before the first non-ASCII byte. After any accented letter, euro sign or stray byte, every later ASCII character takes the general per-byte path. I want long ASCII stretches anywhere in the text to convert quickly. Output must stay exactly the same, including replacement characters for invalid bytes and embedded NULs.

Right now utf8ToWide widens bytes one at a time in a leading loop until the first byte at or above 0x80, then enters the main loop. Inside that loop an ASCII byte is also handled singly: the code writes it and continues. So every ASCII byte costs one compare and one store, and text that mixes occasional multibyte characters into long ASCII runs gets no benefit after the first one. I'll move ASCII handling into a helper that checks eight bytes at once. It memcpy's them into a uint64_t, which avoids unaligned or aliasing trouble, and masks with 0x8080808080808080. If no high bit is set, it widens all eight. A scalar tail loop then finishes the run up to the first non-ASCII byte or the end. The main loop calls the helper whenever p[i] < 0x80 and advances both i and o by the count it returns. The separate leading loop goes away, because the first pass through the main loop covers it. I'm keeping it portable instead of reaching for SIMD intrinsics. The out buffer is already sized for the input, so writing `run` wide chars stays in bounds.

The edge cases are inputs shorter than eight bytes, and non-ASCII bytes that sit inside an eight-byte word, exactly on its boundary, or at the very start or end. When the word check fails partway through, the scalar loop must still widen the ASCII bytes before the bad one. The helper also always returns at least one, because it is only called when p[i] is ASCII. The test should insert a euro sign and a lone 0xFF at every position of a 27-byte ASCII string and compare against the expected wide string, so that every alignment relative to the eight-byte steps is exercised.